Assigning to a tensor's `__class__` from Python is allowed today, including switching a `Tensor_<name>` instance to another class, even though its storage holds a `Tensor<T>` of one element type. Such a reassignment should be refused with an error rather than leaving an object whose class and C++ contents disagree.

Today `declareTensorClass` builds each `Tensor_<name>` class with `py::class_` and binds constructors, element access, iteration and the rest. Nothing stops Python's default `__class__` assignment. CPython allows that assignment when two types have compatible layouts, and every pybind11 instance probably shares one layout. So a `Tensor_float` object could be relabelled as another tensor type or as `BaseTensor`. Its stored `Tensor<T>` would then be read and freed as the wrong C++ type.

My plan is to give each class its own deallocator, through `OwnDeallocator<Tensor<T>>::install(cls)` from the new `class_assignment.hpp`. Once each class has a distinct `tp_dealloc`, CPython's layout-compatibility check is likely to reject the swap. I install it straight after the class is created, before any other binding. The module file does the same for `BaseTensor`, which needs its `py::class_` kept in a named variable for that. I still need to check how `OwnDeallocator` treats Python subclasses of a tensor class. Tests should check that assigning across element types raises `TypeError`, that tensor to `BaseTensor` and back raises, that assigning an object its own class still works, and that ordinary destruction still frees the tensor.